In refuseWithoutInstanceLock, the message shown when the single-instance lock cannot be taken sits on one source line that is much longer than the rest of the file. Rewrap it to a normal width, leaving the text users see, and any translations keyed to it, exactly as it is.

refuseWithoutInstanceLock passes a message built from adjacent string literals inside one QStringLiteral to platform::Format::fromTable, with reason filling the %@ placeholder. The first piece carries most of the sentence and runs far past the width of the other lines, while the two pieces after it are short. That makes the source uneven and harder to read. The problem is only in how the source is laid out, not in the message itself.

I will move the break points so that each piece has a similar length. The joined string must stay identical, character for character, including the single spaces where pieces meet. fromTable probably uses that text to look up a localized version, so any change to the wording or spacing could quietly drop translations. I am not rewording anything and not splitting the sentence differently for meaning. A check should confirm that the concatenated literal matches the old text exactly, especially the spaces at "running and" and "folder's permissions".